Convolution layers currently receive their output channel count as a run-time kernel argument. That keeps one compiled kernel for every convolution with the same input size, but the driver can't specialise the inner loops for a fixed channel count. The output channel count should be fixed when a convolution kernel is compiled. Layers that really produce the same source must still share one kernel, and each layer's results must not change.

Today the engine fills the sizes into a fresh copy of a kernel's source and lets layers whose filled source is identical share one compiled kernel. Because a convolution's output channel count is an argument and not part of the source, the sharing test's 4-to-2 convolution reuses the kernel of the ten 4-to-4 convolutions. The test then expects exactly "kernel1", "kernel2" and "kernel13". The output channel count bounds the loops that write each output. If it is a compile-time value, the driver can unroll those loops and size private storage for them. So I want the convolution to fill it in as a macro, the same way it already fills the other sizes, and stop passing it when the kernel is enqueued.

The cost is that every distinct output channel count now triggers its own compile. Layers that match in both input and output channels still share one. In the test, the 4-to-2 layer gets its own kernel, so the expected sorted set becomes "kernel1", "kernel12", "kernel13", "kernel2". The comment should say why that layer is separate, and the old note that the count is only an argument has to go. The test must still check that shared kernels use each layer's own weights and give the reference output, and that "kernel1" is not confused with "kernel12" or "kernel13". I still need to look at the convolution source and its argument setup, so that the argument indices stay consistent once the count argument is gone.